Several source files no longer match the project's formatting rules: lines run past the column limit, some short functions are squeezed onto one line, and include blocks are out of order. The code should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the `Filter` enum sits on one long line inside the class. The `pickColour` declaration, with its pointer-to-member `ColorRef AppSettings::*field` parameter, also runs past the width the other files are now held to. Other files need the same treatment. That means wrapped calls and conditions, one-line `constexpr` colour helpers opened into full bodies, a macro split with a continuation, and include lists sorted alphabetically. Because the whole tree is affected, I take it the formatter settings are what the code must match, probably a narrower column limit.

I want the formatter's exact output, not hand-made line breaks, so a rerun leaves everything as it is. The enum goes one enumerator per line. Its order must stay exactly the same, because `FilterCount` and the enumerator values index `filters_` through `filterBox`. Nothing semantic changes. The check is that the build still succeeds, existing tests still pass, and a formatter dry run reports no differences.